On the used-vehicle tab, the equipment correction window lets the user tick items fitted to the car and gives a corrected asking price. That correction never reaches the printed extract. The extract shows the model, its characteristics and, if asked for, its options, but no correction. A user who prints an extract after correcting for equipment hands over a document whose price does not match what the screen showed. The extract should list the ticked items with their amounts, the sum of the corrections and the corrected offer price, each value level with its caption. When nothing is ticked, the extract should stay as it is today.

Today bPrintClick builds the used-vehicle extract straight from usedSource(used) and passes it to UsedExtract. UsedExtract writes captions into rep.QRC and values into rep.QRV, optionally appends the options text after the question dialog, and finishes with reportQR. Nothing in that path knows about the correction window, so the corrected price lives only on the form's label. The extract needs an optional correction: the fitted items, the sum and the corrected price. These are taken from the CompForm only when something is ticked, so "no correction" and "no ticks" mean the same thing.

I will pass the correction into bPrintClick as a new trailing parameter defaulting to empty. The main form then supplies extractCorrectionOf(comp), and existing callers and tests keep compiling. I considered having UsedExtract read the CompForm directly, but that would tie the extract code to a window. A plain ExtractCorrection value on UsedExtractSource keeps UsedExtract testable from data alone, and it fits how the other source fields are carried. Only page 0 gets the correction. The new-vehicle extract is untouched.

The main difficulty is alignment. The options text goes into QRC alone, so QRV can be shorter than QRC by the time the correction is written. Before writing, I pad QRV with empty lines up to the count of QRC's printed lines. After that I add every correction line to both memos together, so each value stays beside its caption. The block is a blank line, the heading with three leading spaces like the other headings, one line per item with its amount, then the sum and the corrected price, both through IntToStr. The captions go through uiText so they can be translated like the rest. A longer extract may run past one page, so I also add a text to warn before such a preview. Where it is shown still needs a look.

A test should tick two items on a model and year and print with the options question declined. It should then check that QRC and QRV end up the same length, that the heading sits fifth from the end, that the two item amounts are next, and that the last caption is the corrected-price caption with its value beside it. It should also confirm that changing the year or make clears the ticks, so that the extract prints without a correction.